When the main window is closed while a project operation is still running in the background (opening, saving or exporting a project), the close goes straight to the changed-project check and shuts down in the middle of that work. Closing during such an operation should wait for it to end: an open should be cancelled, keeping the project that was loaded before it, and a save or export should be allowed to finish. After that the window should close as normal, still asking about unsaved changes.

Today closeEvent asks the project receiver over the bus whether the project has changes and reacts to that reply, and nothing else. It has no idea whether a project operation is in flight, so a close can tear down the window while a save or export is half done. I'll give ProjectReceiver the window as parent and keep a pointer to its ProjectWork object. Its started and finished signals drive setWorking. In closeEvent, if the work is running, I ignore the event, set m_closeAfterWork and call stop(). Whether stop cancels an open but lets a save or export run out is up to ProjectWork, and I need to check that it does. Blocking or waiting inside closeEvent would freeze the event loop, so I don't do that.

When finished fires and the flag is set, I clear the flag and call close() on a zero-delay timer. That way the close runs after the operation's own flow has unwound, not from inside the signal. On the second pass the work is no longer running, so the usual changes prompt applies. A test should check that a close during a save waits and then closes, and that a close during an open keeps the earlier project.